When I drag the gradient box's gauge to set the blend amount or the light exponent, nothing tells me the exact values I'm choosing. I want the current blend percentage and light exponent shown while I hover over the gauge or drag it. That lets me set precise values instead of guessing.

Right now GradientBox overrides the mouse handlers and captureLost but neither statusText nor toolTipText. It inherits CoreView's defaults, which return empty strings, so the gauge reports nothing. The values live in in_.blendAmount and in_.lightExponent. I'll add a readout() helper that formats both as "Blend 50%  Light exponent 1.00", rounding the blend to a whole percent. statusText returns that readout when partAt is the gauge, or anywhere while drag_ is Amount or Exponent, so the text keeps showing once the pointer strays off the gauge mid-drag. toolTipText just forwards to statusText, so the status line and the tooltip cannot disagree. The grip should keep an empty string.

Other parts have to change too. CoreView needs a virtual toolTipText, and the Qt ViewWidget has to answer ToolTip events and show the tip during a drag. mouseRelease should push the final readout with showStatusText after an Amount or Exponent drag, because the last value would otherwise vanish. The test should check the status line after a drag, check that the tooltip equals it, and check that the grip returns "".